When the socketcand server reaches its client limit, it turns every newcomer away with "too many clients". A handful of connections that open and then sit silent can therefore keep real clients out indefinitely. Wanted: newcomers are always admitted, and the server makes room by ending its oldest idle connections with "< error server full". Clients that are actually working, such as the well-behaved one and the stalled one in the hostile test, must keep their places.

Today a connection over the limit receives a refusal and is counted in `stats().refused`. The hostile test checks this by opening 20 idle connections and counting how many saw "too many clients". The result is that whoever arrives first keeps the slots, whether or not they use them, and a client that is actually needed gets refused. An idle timeout would also free slots, but it would drop quiet clients even when there is spare capacity, and it would need a timing that is hard to pick. Evicting only under pressure, and evicting the oldest idle connection, leaves clients that are doing something alone.

Picking the victim is the delicate part. Whatever counts as "idle" must exclude the good client and the stalled client, so the count of evicted clients comes out to exactly 20 − (max_clients − 2). The server needs a new eviction counter in its stats. The evicted peer should get "< error server full" before its connection is closed, so that it knows why it was cut off.

The test should pin down several things. Every one of the 20 newcomers gets "< hi >", which means none is refused. The change in the eviction counter over that phase is exactly 20 − (max_clients − 2). The very first idle connection reads to the end and its output contains "< error server full". At the end, the server-wide eviction total equals the same count, and that check takes the place of the old `refused >= 1` assertion.